There is no way to pause the race. Players need to stop the ship, the asteroids and the race clock while the window keeps drawing. On resume, the simulation should carry on exactly where it stopped. It must not rush through fixed steps to make up for the time spent paused.

Right now runMainLoop takes a fixed step whenever clock.takeFixedStep() allows it, and every pass adds pass.frameDt to the clock through clock.accumulate. Nothing in the loop can hold the simulation still. If I only skipped the steps, the accumulated time would keep growing during the pause. On resume the loop would then try to catch up on every second that passed. So I need to stop both the stepping and the accumulation. I ask the host once per pass through a new virtual simulationPaused() on LoopHost, which defaults to false so other hosts keep working. I keep that answer in a local so the step and the accumulate agree within one pass. Camera updates, rendering, presenting, input polling, layer updates, timer.tick and the passes-per-second count all keep running. That way the frames and the title still work, and input can still unpause. The app host overrides the hook with its m_paused flag, set through setPaused.

A test should pause a block of passes and check three things. Every pass still renders, presents and polls. No step falls in a paused pass. The step times stay an exact 1/60 sequence with no catch-up burst after resume.